The playback graph can only be built from a file path. DVD playback, though, reads its data from a navigator that delivers a byte stream, not from a file, so it has no way to use the same graph. DVD menus also need the selected button's highlight drawn onto every picture. The graph should be able to play such a stream, with a source name that the caller chooses for the graph information windows. It should also let the caller compose something onto each frame before the sample grabber and the video window receive it. Ordinary file playback must behave as it does today.

Today `renderFile` does everything in one block. It checks the graph is active, clears it, asks `AudioRenderer::deviceFormat()` for the audio format, and opens a `MediaDecoder` from the path. It then records the video size and calls `describe` with the path, which names the source filter after the file's name. Finally it creates the `PlaybackSession`, whose frame callback is `present`. `present` hands each frame straight to the `SampleGrabber` component, if there is one, and then to the window. Nothing in that chain can start from a stream, and nothing can alter a frame before anyone sees it.

The decoder is getting a second `open` that takes an `InputStream`. Everything after the decoder is opened is the same for a file and a stream, so I'll move that tail into a private `startSession(decoder, sourceName)`. `renderFile` and a new `renderInput` then differ only in how they open the decoder and in the name they pass. I could let the DVD code build its own session instead, but it would have to copy the description, gain and signal wiring, and those copies would drift apart. `describe` will take a display name instead of a path. Its `source->fileName = path` assignment still needs a look, because there is no longer a path parameter there, and a stream has no file name anyway.

For the highlight, the one place where both the grabber and the window get a frame is `present`. I'll hold an optional `std::function<void(QImage&)>` and apply it to a copy of the decoded image. QImage's implicit sharing means painting on the copy detaches it, so the decoder's own frame is not drawn on. `clearGraph` must reset the overlay. Otherwise a DVD highlight would carry over onto the next file. It also means the caller has to set the overlay after rendering, because rendering clears the graph first.

Tests should pin down four things. `renderFile` still names the source filter after the file's name. `renderInput` uses the name the caller gives. An overlay's changes reach the grabber, which shows they are applied before it. Clearing or re-rendering the graph removes the overlay.